When removing or restoring an autostart entry stops because the removed-items index is damaged or locked, the user gets "Operation failed" and nothing changes on disk. The page must then still refresh exactly once for each attempt, so its list matches what is really there. That promise should be tested, not left to chance.

The test DamagedOrLockedIndexStopsBeforeAnythingChanges already checks the important facts. The file still reads "stay", the Run value keeps "stay.exe", the index bytes stay the same, the removed list still holds what could be read, and "Operation failed" appears three times. It says nothing about m_page.refreshes, though. A failure path that returns before refreshing, or one that refreshes twice, would pass unnoticed. I still need to look at the page's remove and restore handling to confirm the refresh happens on every outcome, including the early stop. If it does not, the refresh belongs at a point every path reaches.

In the test, I read the count into refreshesBefore just before the removals, because the fixture's setup may have refreshed already. Comparing against an absolute number would tie the test to that setup. After the two removals the count should be exactly two higher, and after the failed RestoreEntry exactly three. Exact equality rules out both a missing refresh and a duplicate one.